Several test files in the project are not laid out the way the project's automatic formatter wants. Some long lines run past the column limit, and some short statements are split across lines for no reason. As a result, running the formatter over the tests produces unrelated noise, and a formatting check can never pass cleanly. The test sources should match the formatter's output exactly, with no change in behaviour.

In this parameter-file test, two lines are out of step with the formatter. The "non-finite values keep defaults" entry in the DamagedFilesNeverGiveUnusableSettings case table is wrapped, yet it fits within the column limit as one line. The final EXPECT_EQ in DefaultPathFollowsXdgConfigHome, which compares against the "/home/u/.config/marvek/marvek.par" path, runs past the limit on one line. The cause is probably hand-edits made without running the formatter afterwards. The same drift appears in the other test files: the compliance, graph-series and CLI tests have over-long string concatenations and initializer lists that the formatter would lay out differently.

I will run the formatter on these files instead of rewrapping them by hand. The formatter's output is the goal, so its choices settle each case. This includes splitting the long name and key arrays one entry per line, and joining lines that now fit within the limit. Every edit must be whitespace only: the same tokens, string literals and expected values. No test can show this, so the check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.